Every blit looks up its texture in the graphics cache by file name. Today that lookup orders the cached paths plainly, byte by byte, so every comparison walks through the shared "content/" prefix before it reaches the part that differs. With the game's handful of pictures in the cache, this per-blit cost is paid over and over. The cache lookup should be cheaper on the hot path, and it must still find exactly the same textures for plain paths and for the bare file names callers pass. A benchmark should measure it.

The cache is keyed with `PathLess`, a transparent comparator. Two `std::string` keys are ordered with `a < b`. A `ContentPath` holding just the file name is compared through `compare_path`, which first checks the path's head against `kContentDir` and then compares the rest with the file name. Because every stored path shares "content/", each step of the tree search costs a full prefix compare before it reaches the distinguishing bytes. Names like "box.png" and "tiles.png" differ in length far more often than they share one.

So I'll change the ordering itself. Shorter paths come first, and paths of equal length are compared byte by byte. `compare_path` becomes generic over a directory and a file. It compares the path's length with `dir.size() + file.size()`. Only when the lengths are equal does it `memcmp` the dir part and then the file part. Most comparisons then end on the lengths alone. The string–string overload has to use the same order, or the set is inconsistent. That means it moves out of line and calls `compare_path` with an empty dir. I'll pass `std::string_view("")` there rather than a default view, because memcmp wants a real pointer even for zero bytes. The header comment on `PathLess` needs rewriting to describe the new order. Nothing should depend on the cache iterating alphabetically, but I should check that nothing else walks the set expecting `<` order. `<cstring>` is needed for memcmp.

Edge cases are paths shorter than "content/" and paths whose file part is empty; the length check settles both before any memcmp. A `ContentPath` must still find a path stored as "content/" + file, and a file name that matches but sits in a different directory must compare unequal. For cost, I'm adding `BM_CachedTexture`. It plants the seven game pictures in the cache and repeatedly loads "tiles.png".